When a task that writes calibration settings to a display is cut off by a crash, the display keeps whatever the task last wrote, such as a changed brightness or a patch generator still covering the picture. The earlier values exist only in memory, so nothing can put them back afterwards. I want the earlier values stored durably before each change that alters them reaches the display. The next task on that display should first restore what the cut-off run found and leave no patch generator on. A display that stops answering during that restore should stop it and report why.

Today the link's change record can be told to prepare a give-back. During the task it notes the first value it finds for each control it writes, and whether the display saved. When the task ends it gives those values back and switches the patches off. All of that lives in the record in memory. If the process dies partway through, the display is left wherever the last write put it, and the next run starts from that state, maybe with a patch hiding the picture and the sensor.

The fix is to hand what the record has found to a keeper at the moment the found set grows, before the write or save that causes it goes out. A crash right after that change then still finds the earlier value stored. I prefer this to storing once at the start of the task, because the earlier value is not known until the record reads it. It also beats storing after each write, which leaves a gap at exactly the wrong moment. Each hand-over carries the whole found set so far, so the keeper replaces rather than merges. A control written a second time, or a second save, adds nothing and hands nothing. A record that was never prepared to give back hands nothing at all.

On the next task the connection object should give back the cut-off run before its own operation runs, since a crash's leftovers are neither what this task should find nor what it should restore. The give-back writes the found controls with the last-changed control first, sends the save if the run saved, and then switches off every patch generator the found set does not name, the plain one and the engine one alike. Off is the display's known state, and a leftover patch is the thing most likely to hide the picture. A control whose earlier value could not be read is not written and stays as the crash left it. The give-back should not count as a change in the new task's record. If the display goes silent, the give-back stops at that write and returns the link's reason, which here is the no-byte status.

Elsewhere the list file moves to version 102 and carries each display's found controls plus a saved flag. Its reader probably needs to reject anything the writer never produces: values or codes beyond 16 bits, flags other than 0 or 1, a value given together with a reason, a missing value with no reason or a reason no read gives, and one control listed twice. The connection object also clears the stored note once the task is over. The test file needs the found settings type declared as a metatype so it can serve as a data column, and QCOMPARE needs equality on it.

The keeping test should pin the exact sequence of hand-overs over three writes and two saves: brightness alone, then brightness and patch, then the same set marked saved. It should also pin the display's state at each hand-over, (63, 1), then (0, 1), then (10, 2), which proves each one came before its change. It should check that both saves still reached the display and, in the non-give-back row, that nothing was kept.

The give-back tests should compare the exact frames sent for found sets in both orders, with a save, with an unread control, and with nothing found on both models. They should also check the final brightness and patch values, and that a silent display receives only its first write.